Forward-only reading of a saved query reads a computed field with the type recorded in the query's column description. That record says nothing useful for a computed expression, so the value can come back converted to the wrong type. A dynaset over the same query does better: there the first value settles the field's type. Forward-only reading should give computed fields the same types a dynaset would, so that callers see identical values whichever way they open the query. A field whose first value is NULL should come through unchanged rather than be forced into a guessed type.

Right now `Database::VorwaertsLesen` builds `typen` straight from `v->spalten`, and `VorwaertsZeile::Value` passes each column to `lies` with that fixed type. Columns that describe a computed expression are marked with `groesse == -1`, and their stored `typ` is not a real type. So every row is read with a type that may not fit the data. The dynaset path probably looks at the actual first value instead, which is why the two ways of reading disagree.

My plan is to remember whether any column is open. When the first row arrives, I ask `sqlite3_column_type` for each open column and map it: INTEGER becomes Long, FLOAT becomes Double, BLOB becomes LongBinary, TEXT becomes Text. Because `VorwaertsZeile` keeps a pointer to `typen.data()` and the vector is never resized, writing into it after construction is enough. No second row object is needed. NULL, or any other storage class, cannot settle a type. For those columns I set a flag in a parallel `roh` vector, and `Value` then calls `liesRoh`, which hands the value back without conversion. That means `VorwaertsZeile` gets a fourth constructor argument, `liesRoh` has to exist, and `lies` stays as it is for described columns. I still need to check that `liesRoh` behaves like the dynaset's handling of an untyped field. I could also guess the type from the SQL text, but that would not match what a dynaset does, so I take the type from the data instead.

Some edge cases. Once the first row fixes a type, later rows are converted to it, even if they hold a different storage class, just as in a dynaset. An empty result never looks at types at all. Tests should cover a computed integer, real, text and blob field read forward-only, and compare each with the dynaset result. They should also cover a computed field whose first row is NULL, where later rows come back raw. Described columns must keep their declared types.